When a command-line run or the demo is killed from outside, it leaves debris behind. A hang-up (for example a dropped SSH session) or SIGQUIT bypasses the signal cleanup entirely, so a held lock file can stay on disk. The demo's temporary com links and their folder are never removed when a signal ends the program. Every way of stopping the program from outside (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT) should leave no lock file and no demo folder, so the next run starts clean.

Today the signal cleanup keeps a fixed table of slots, each holding a path, its owning pid and an atomic state. `RemoveHeldAndReraise` walks the table, claims each held slot by moving it from kHeld to kRemoving, and unlinks the path if the slot belongs to this process. It then reraises the signal. Only SIGTERM and SIGINT get that handler, so a hang-up or SIGQUIT leaves the files in place. The mechanism only knows how to unlink files. The demo makes a folder of com links, and the demo probably needs the folder itself removed as well.

I'd rather extend the existing slot table than add a second registry. I give each slot a `folder` flag, written while the slot is still kWriting, so the handler never sees half-set data. I add `AddTemporary(path, folder)` and keep `Add` as the file-only form. `DemoPort` then registers each link and, once, its links directory, and drops those slots in its destructor. In the handler, order matters: `rmdir` fails on a non-empty folder, so I make two passes, files first and folders second. This keeps everything async-signal-safe: only unlink, rmdir, getpid and atomics, with no recursive delete. Anything in the folder that was never registered keeps it from being removed. I accept that. The owner check still keeps a forked child from removing its parent's folder.

I also install the handler for SIGHUP and SIGQUIT, matching the command line's stop handler. A test should send each of the four signals to a demo run, then check the exit code is 128 plus the signal number and that neither the lock folder nor the temporary folder has anything left.